The horse report writers cover kinds 0, 1, 3, 5, 6, 8 and 9, but there is no way to save a horse's meal chart as its kind-4 report page. The meal chart should be written to the horse's report folder like the other pages, without replacing an older file when a write fails, so it is on hand alongside the rest.

The header declares one writer per report kind and describes the rules they share. Writes are atomic, so an older file stays unchanged on failure. A horse without an owning stable writes nothing. Pages written as one text are UTF-8 with a BOM, and the requirement page is written line by line. Kind 4 has no writer. The meal chart content probably already comes from MealChartAsHTML, which fills a QStringList, so that part exists. I will declare MealChartAsHtmlFile(THorse&) between kinds 3 and 5. It goes through WriteKind with kind 4 and hands the lines to ReportLinesBytes. Feeding the lines in gives one CR LF after each line. Joining them first and splitting again would not. The failure note should also list kind 4 with 3 and 5 as silent, so it shows no "ErrorSavingTxt" message. I will check that WriteKind's silent behaviour for kind 4 matches that.

The encoding test should check that the kind-4 file is the BOM plus each chart line followed by CR LF. The read-only-folder test should add kind 4 to the older files. It should then expect MealChartAsHtmlFile to return false, with the older bytes kept and no message shown.